The XML/ini fuzz target and the binary fuzz target for saved charts each carry their own copy of the same helpers. Both have a Check that aborts on failure and a Tree that lists the form's objects. Both also build the same form by hand: a graph, a vector Y1 with 1, 4, 2, and a line series on the primary axes. Since the two copies can drift apart, the two targets could end up testing different forms without anyone noticing. The two fuzzers should share one definition of these helpers and of the fixture, and each should keep checking what it checks today.

In this file, Check calls std::abort when a condition fails. Tree collects the class name and object name of every child of the form. Graph builds a QWidget named FuzzForm and puts on it TGvGraph2D "Graph1" with TestPrimaryAxis, TGvDoubleVector "Y1" with {1, 4, 2}, and TGvLineSeries "Series1" on the primary X and Y axes. It then writes the graph, reads the fuzz text into it, and compares. The binary fuzzer has the same three pieces word for word. The readers have a similar duplication: TGvSeries, TGvCustomLegend and TGvGraph2D each inline the code that copies a sequential stream into a QBuffer so it can be read twice. That is being pulled out into Rereadable in the shared reader code.

My plan is to put Check, Tree and a GraphWithOneSeries(QWidget&) in a FuzzChart namespace in a shared support header. Both fuzzers include it and pull it in with a using-directive inside their anonymous namespace. GraphWithOneSeries returns the graph because Graph needs it for GraphStream/WriteGraph and for reading. The vector and series stay parented to the form, so Tree still sees them and the check that the object tree is unchanged after a failed read still works. I considered keeping the fixture local and sharing only Check. I rejected that, because the fixture is what has to stay identical between the two targets.

The header must include what the fixture needs: the graph, series, vector and QWidget headers. It should probably mark its functions inline, since they are defined in a header. The fuzz build must also be able to find the header. Before and after this change, each fuzz target should behave the same: for any given input, a crash or a pass should land on the same cases. The seed corpora should be replayed through both fuzzers to confirm this. I am also sorting the includes while I am in this file.